The check that runs before handing a binary property list to libplist works, but it is a single long function in which reading the file's trailer, offset table, object markers and counts is tangled with measuring the tree libplist would build: its depth, its value count and its expanded text and data size. That makes the parsing hard to reuse or test alone, and the measuring hard to follow. I want the low-level reading of the binary format separated from the tree measurement. Every file accepted or rejected today should get the same answer afterwards.

Today `binaryShapeWithinLimits` does everything itself. It checks the 8-byte header and 32-byte trailer. It reads `offsetSize`, `refSize`, `objectCount`, `topObject` and `tableOffset`, and rejects out-of-range values. It resolves object offsets and decodes element counts, including the 0x0F escape to a following integer. It rejects dictionary keys that hold a NUL unit, because libplist aborts on those. It gathers container references, then walks the graph with an explicit stack and a `Shape` per object, so the walk cannot overflow the call stack. All of this lives in lambdas that capture one another, and the byte arithmetic sits right next to the depth and size bookkeeping.

I want the byte-level work moved into a reader of its own, `BinaryPlistTable`, in a separate file. It validates the trailer once through `read`, hands back a parsed object with a kind and a count through `object(index)`, and returns a container's reference list through `references`. What stays here is the walk, as a small `BinaryTreeWalk` class. `readFrame` turns an object into a frame: text and data get their expanded byte count, with UTF-16 counted at three bytes a unit, and arrays, sets and dictionaries get their references. `enter` pushes a frame, or fails when the depth limit is reached. `visit` treats a child still marked `kVisiting` as a cycle and checks that an already measured child's height fits under the current stack. `leave` adds up the children's nodes and bytes against `m_maxNodes` and `kMaxBinaryExpandedBytes`. `binaryShapeWithinLimits` then just reads the table and runs the walk.

I could keep the lambdas and only move the helpers, but the walk's state (the shapes, the stack and the node cap) is shared by enter, visit and leave. Member functions name those steps, where nested closures only hide them. I could also put measurement into the table reader, but that mixes the two concerns again. The reader should only know the format.

The risk is losing a check in the move. The NUL-in-key rejection no longer appears in this file, so `references`, or some other part of the reader, must still apply it to the key half of a dictionary's references. Otherwise libplist could abort on a file we accepted. Dictionary reference counts must stay at twice the entry count. Each reference must be bounded by `objectCount`. Counts must be bounded by the table offset, and offsets must fall between the header and the table. The overflow reasoning in `leave` depends on each term already being within its limit, so `readFrame` still has to reject an object whose own bytes exceed `kMaxBinaryExpandedBytes` before the sums run. `m_maxNodes` stays at the smaller of the file size and `kMaxBinaryValues`, so the reader has to expose the file size. Other kinds, such as integers, reals, dates and booleans, get an empty frame, as before.

Beyond the new reader file, the build needs the new source added. `<optional>` and `<algorithm>` probably still arrive through the existing includes, but I should confirm that. Nothing outside this file should need to change, since `binaryShapeWithinLimits` keeps its signature.

Tests should pin down that behaviour is unchanged. A well-formed nested list is accepted. A truncated file or a bad trailer (zero objects, a top object out of range, an offset size of 0 or 9) is rejected. A self-referencing array is rejected as a cycle. A chain deeper than `kMaxDepth` is rejected, including when it is reached through a shared subtree. One large string referenced many times is rejected on expanded bytes. A dictionary whose key contains a NUL, in ASCII or UTF-16, is still rejected. Unit tests on the reader alone, covering count escapes and reference bounds, become possible now and are worth adding.